The quiet time a recorder waits for after the machine's answers is set by the single latest answer it has ever seen. One answer the program was slow to take, for example on a busy computer, keeps the quiet time long for the rest of a transfer. The quiet time should follow recent answers only, so that such a one-off is forgotten.

Today LineTiming keeps m_longestLateUs, the maximum lateness over every answer. quietUs() returns twice that gap (plus a character), never less than QuietFloorUs. A single 9000 µs hiccup therefore sets the quiet time for good. A line that really holds bytes back, such as a USB adapter, shows that in nearly every answer, so looking only at the latest answers keeps those lines covered while letting one stray delay age out. I am replacing the running maximum with a fixed ring of the last RecentAnswers (16) lateness values, where the oldest entry is overwritten. quietUs() then takes the maximum over that ring. A ring of 16 is cheap, and it is simpler to reason about than a decaying average. The quiet-time path of the recorder likely needs updating to match.

The tests should pin the exact edge. Put one 9000 µs answer first, then count answers at 100 µs. After sixteen more, the late one has fallen out and the floor applies. After fifteen, it still counts, giving 2 × (Character + 9000).